Every backup case in the per-device tables carries a hand-written label ("A", "always", "below 1.1", "from 1.4, device state 4" and so on). The label only repeats what the case's firmware and state condition and its table already say, and it has to be kept in step by hand every time a case changes. The state-set names are also vague about what kind of state they mean. I want each case written as just its condition and its table, and the state sets named so a reader sees they are device states, with no change to which table any device gets.

Today each BackupCase initializer has three or four parts: a string label, a condition built from designated fields (.firmware using BelowFirmware, BetweenFirmware or FromFirmware, and/or .states), a pointer to a BackupTable, and in some groups a trailing true. The tables already have their own names, such as "B", "0x4310", "0x3112 3.3" or "HD speaker, device state 4", so the case label is a second description of the same thing. In this file the labels "A" to "D", "E"/"F" and "G" to "J" are literally the table names again, and "always" just restates an empty condition.

That duplication drifts. In the 0x5530 group the label "from 2.0" sits after a case labelled "from 2.1, device state 4", and the label alone does not tell the reader that the earlier case probably takes precedence through its ordering. The condition and the table pointer are what decide the outcome, so they are what the reader should see. I drop the label from every case and leave the condition, the table and any trailing flag untouched and in the same order, so selection stays exactly as it is.

I considered keeping the label and generating it from the condition, or checking it against the table name, but both keep a field that nothing in the selection needs. If something wants a readable name for a case, it can probably be built from the table name plus the condition, and that needs a look wherever labels were printed or logged. Removing the field from the struct is what makes these initializers shift by one position, so the struct definition changes in step, and every file that builds BackupCase arrays has to be updated at the same time or it stops compiling. This file, the 0x31xx file, the 0x54xx/0x60xx file and the 0x55xx file all follow the same pattern.

At the same time I rename kState4 to kDeviceState4 and kOtherStates to kOtherDeviceStates. "State" on its own could mean a firmware or backup state; the comments already speak of "device state 4", so the names should too. The contents of the two sets stay the same, and all uses in the case arrays switch to the new names. Any other reference to the old names, in tests or helpers, has to be found and renamed.

Edge cases are mostly about aggregate initialization. For the "always" groups the result is {{}, &table}, where the inner braces are now the empty condition rather than the label; with the label gone from the struct that is unambiguous. The cases that end in true keep that flag as their last member, so its position relative to the table pointer has to stay the same in the struct. Case order matters where conditions overlap, as in 0x5530, and I keep every array in its current order.

A test should pin down, for each group, that a given firmware version and device state still picks the same table as before: boundaries such as 1.1, 1.2, 1.5, 2.0, 2.6 and 3.3, device state 4 against the other device states, and the 0x5530 overlap where state 4 from 2.1 takes the state-4 table while other firmware from 2.0 takes the audio mix table. It should also confirm that kDeviceState4 and kOtherDeviceStates together still cover the same states the old sets did.